Starting the program with a directory argument, as in "lintra /home/u/notes" or a file URL, does not pre-fill the directory box. The box should show that directory, with native separators on Windows, and it should not join the history until a search uses it. Separately, at higher DPI or with longer translations, the results table's size and date column headers get cut off. Those headers should always fit their text.

Today the directory combo box only shows history entries. A typed path enters the history through MakeHistoryEntryCurrent when a search or carriage return uses it. For a start directory from the arguments, I want only setEditText on Dir2Search_ComboBox, not adding an item. That way the history stays what it was until a search actually runs, just as it does for a typed path. An empty directory means nothing was given, so the method returns and leaves the box alone. On Windows I swap forward slashes for backslashes so the path reads like one the user would type. The parsing of arguments, URLs and relative paths lives elsewhere. A test should check three things: the edit text is set, the item count and the existing entry are unchanged, and an empty call keeps the text.

In SetUpResultsTable, column 0 resizes to its contents. Columns 1 and 2 keep the widths drawn in the form, which can be narrower than their header text once the font grows or a translation doubles the text. Switching those columns to ResizeToContents would change the layout of the table. So I keep each drawn width as the minimum and raise it to the header's sectionSizeHint when that is larger. The label-fit test at several DPIs, run with a doubling translator, should catch any regression.